The single-instance hand-over needs tightening. A connection to the first start should be read for only a bounded time. A request should be acted on only once the later start has its receipt. The connection-slot bookkeeping should be able to track each connection being read. Without this, silent or slow connections can hold the hand-over, and a start can be told "not taken" for a request that was actually acted on.

This header does two jobs today. It declares the frame reader, TakeHandOver and IdlePass. It also holds the connection cap: HandOverConnectionCap, set to 64, and THandOverSlots. THandOverSlots is a bare counter whose Take refuses once open_ reaches cap_ and whose Give asserts open_ is above zero. A counter cannot tell which connection holds a slot. The guard now has to keep the connections it is reading in a map keyed by a ticket, run one deadline timer for all of them, and drop the late ones. So slots must hand out something per connection, and there must be a read limit next to the cap.

Rather than grow this header, I am moving the cap and the slot class into their own header. The guard will include that header, and it will carry the ticket type and the read-limit default the guard's constructor now takes. Here I only delete the block and the <cassert> include, which nothing else in this file uses. Every place that used THandOverSlots or HandOverConnectionCap through this header needs a look, so that it includes the new one. Tests should pin down several things. Take still refuses beyond the cap. A slot comes back when its connection ends or runs out of time. Thousands of raw connections that send nothing do not stop a later real hand-over.